Incoming MIDI is cut into messages in several places that each carry their own rules. The RtMidi backend has its own splitter, the intake uses a separate SysEx collector, and the MIDI module keeps its own table of message lengths. Live input can therefore be treated differently depending on the path it takes, and files get no matching treatment at all. I want one way of cutting a byte stream into messages, used for live input from every backend and for files. It should report where each message starts in the stream, and it should flag a SysEx that was cut short instead of quietly losing it.

Right now the RtMidi backend has a MessageSplitter under midi/rtmidi. It turns delivered bytes into whole messages through feed(bytes, out). Its test in this file covers a lot of cases: a SysEx left open that swallows a controller and a reply, real-time bytes inside a dump, a dump split across two deliveries, garbage, a stray F7, an undefined F4 status, a short note, a new F0 that drops an unfinished SysEx, and a stream that runs past MIDI_Module::kMaxSysexBytes and is dropped. Separately, the intake fuzzer and the bank benchmark use Sysex::collect with an std::optional<Bytes>. The MIDI module holds MIDIMes as an optional buffer and keeps its own MessageLength switch.

The root problem is duplication. There are three sets of framing rules, and the length table lives in the MIDI module, where the sysex layer can't reach it. Any fix to one copy leaves the others behind. Files need the same cutting too. I could just make the rtmidi splitter public, but it sits in a backend directory and depends on the MIDI module's cap. So I'm moving a single splitter into the sysex layer. It takes its cap as a constructor argument, since MIDIMes is built with kMaxSysexBytes. It yields typed pieces: whole SysEx, damaged SysEx and channel messages, each with its offset in the stream. It offers a callback form over a pointer and size, and a form that appends to a vector. MessageLength in the MIDI module becomes a thin call to Sysex::messageLength, so there is one table. MIDIMes becomes the splitter, and reset() rebuilds it with the same cap.

The include of the rtmidi splitter goes from this test file, and so does its test. The rtmidi backend itself probably needs to switch to the shared splitter as well, and I still need to check that. The cases from the removed test need a new home against the shared splitter, most likely in a sysex-layer test. One thing changes in what they expect. A SysEx cut off by a status byte or by a new F0 now shows up as a damaged piece rather than vanishing. The whole messages should come out the same as before. Consumers that only want complete SysEx, such as the intake fuzzer and the benchmark, filter on the whole-SysEx kind.

The edge cases I need to cover are:
- real-time bytes in the middle of a dump are emitted on their own, and the dump still comes out whole;
- stray F7, F4 and F5 have no length of their own and produce no message;
- a note left short by the end of input must not come out as a message;
- a SysEx that grows past the cap must be let go without holding everything that follows it.

Offsets have to count every byte fed, including garbage, so a file position can be reported.

For tests, the packet fuzzer should check that each piece has the form of its kind. Whole SysEx messages must end in F7, stay within the cap and contain only data bytes in between. Channel pieces must be exactly messageLength long and must not be real-time. The offset must advance by each packet's size, and no piece may start past the end of the stream. The fuzz corpus generator gets a file case: dumps back to back, junk, a dump cut short, and real-time bytes placed inside a dump. That way the file path gets the same coverage as the live path.